Stamped payment complements have no default printed layout, so a user who wants to hand a customer a payment receipt has to build a format by hand. New databases should come with a payment receipt next to the invoice, the electronic invoice and the ticket, and older databases should get it when they are upgraded, without duplicating any format they already have. The receipt must show the payment data and the stamp data (folio fiscal, seals, TFD chain) and a QR code. It must show no invoice lines, and no two of its text boxes may overlap on the sheet.

Today the default-formats tests assume three formats in a fresh database. The electronic invoice test checks that every document datum from `FormatData::kFirstCfdi` up to `kDocumentCount` appears on that format. Payment data gets its own block of document indices starting at `kFirstPago`, placed after the CFDI ones. Once that happens, the old loop bound would demand that the electronic invoice carry the payment fields. It should not, because an invoice is not a payment receipt. So that loop has to stop at `kFirstPago`, and the payment range gets checked on the receipt instead.

The fresh-database count becomes four. Most of the thought goes into the upgrade path. In the existing older-database test, a database that had the defaults added and then lost the electronic invoice must not get the invoice back: `AddMissingDefaultFormats` still returns false and the invoice stays absent. The receipt should have arrived in that same earlier pass, though, so I assert that it is present and that the record count is two rather than one.

The copy case is the more telling one. It is a database that holds only the electronic invoice and has no record of what was added. Until now it was left alone, and the first call returned false. Now it should gain what it lacks: the first call returns true, a second call returns false, and it ends with two formats. That means "missing" probably has to be decided per format name, both against what exists and against what was recorded. A single flag saying defaults were already installed would not be enough. The tempting shortcut, "skip if the database already has formats", would leave every existing user without the receipt. That is why the test calls the function twice in a row, to pin down that the second call is idempotent.

For the receipt itself I want a dedicated test. It looks the format up by name, loads it through `CFormatStore`, and compares it with `PaymentReceiptFormat()` so that storage round-trips exactly. It then walks the elements. It collects every `FIELD_DOC` index and requires each index in the payment range, from `kFirstPago` up to `kDocumentCount`. It also requires `kFolioFiscal`, `kSelloCfdi`, `kSelloSat` and `kCadenaTfd`. It requires at least one QR element and no element with `HasDetail()`, since a receipt lists no lines.

The overlap check is the one that actually bites. It compares every pair of non-shape elements using `Position.normalised()`. Edges may touch, which is why the comparisons are `<=`, but boxes may not intersect. The current `paymentReceipt()` builder fails this check. Its payment row places "Fecha de pago", "Forma de pago" and "Parcialidad" at x 14, 64 and 150. Each caption spans 80 and each value spans 84 from its x, so the first column runs over the second. Giving each column its own width of 46, 82 and 50 keeps them at 14–60, 64–146 and 150–200, and the pairwise check passes. Shapes are excluded from the check because frames and lines legitimately sit under text.

Beyond the tests, the format name constant and the builder have to be exported, so that a caller can look the receipt up by name. Whoever prints the receipt still needs a look to confirm it selects the format by that name.